The engine tests read an account's year-end rows, the estate journal, the household's combined rows and the yearly graph data straight from the engine's accessors. That ties them to how the results are stored today: a string array with a header row, trimmed by entry counts, and some files even carry their own copy of that slicing logic. I want to be free to change how those records are held without breaking every test. The tests should read the same text and figures through one shared test-side view, and every existing expectation should keep asserting exactly what it asserts now.

In this insurance test file the assertions call the engine's accessors directly. `policy.YearEndRecords()` is compared against a vector that begins with `kAccountYearEndHeader`. `savings.YearEndRecords()[3]` is indexed with the header counted. `p.Results().EstateRows()` is indexed with `[1]`, so it probably counts a header too. `policy.YearlyData()[1]` is compared whole against a `YearlyDataRecord`. Each of these assumes the present storage layout. Other test files go further: they rebuild the estate rows themselves by slicing `EstateJournal()` with `EstateEntryCount()`, and at least two copies of that slicing exist.

My plan is one small header, `engine/record_lines.h`, with free functions that render what the tests need. `YearEndLines(account)` gives the year-end rows, header included. `EstateLines(results)` gives the estate entries after the header. `CombinedLines(results)` gives the household rows. `GraphFigures(record)` reduces a yearly data entry to the figures the tests compare. The engine can then change its internals behind these functions, and only the functions need updating.

I am choosing free functions in a test-facing header over two alternatives the code also suggests. The first is to keep widening the engine's accessors, but that keeps the storage shape public. The second is to copy each local `EstateRows` helper into every file, which is how the duplication began. The local helpers in the other test files become one-line forwarders to `EstateLines`, so their call sites stay the same.

Indexing is where this can go wrong. `YearEndLines` keeps the header, so `[1]` is still 2030, `[3]` is still 2032, and whole-vector comparisons still start with `kAccountYearEndHeader`. `EstateLines` drops the header, which matches the slicing the other files already do. So in the first insurance test, the old `EstateRows()[1]` becomes `EstateLines(...)[0]`, and the size guard drops from at least 2 to at least 1. Swapping the name without shifting the index would quietly test a different row.

These functions return by value, which matters in two places. A `const std::vector<std::string>&` bound directly to the returned temporary is fine, because the lifetime is extended. But the pension file's `LastRow` currently returns a `const std::string&` into the account's array. If it kept that signature while reading through `YearEndLines`, it would return a reference into a temporary that is destroyed at once. So it has to return `std::string` by value.

`YearlyData()` comparisons get the same treatment through `GraphFigures(...)`, so equality depends only on the year and the five graph figures, not on whatever else an entry may carry later. Calls such as `YearEndLines(life).back().substr(0, 4)` and `YearEndLines(*policy)[1]` change in the same mechanical way. The test bodies need no other change: every expected string and every money figure stays exactly as it is, and that unchanged set is what the refactor must pass. I also need to check the remaining test files for direct uses of `YearEndRecords`, `EstateJournal` or `AllResultRows(true)`, since any I miss will break once the storage changes.